The map-and-hash baseline (mapping the resource file and taking its XXH3-64) runs with the other baseline cases, far from the binary store's first Initial. On a shared machine the two can see different load, which skews the comparison. They should run close together.

Right now RegisterMapAndHash sits in an anonymous namespace in the baseline file, and RegisterBaselineCases calls it first with PackedFile(data.tree). So the map-plus-hash timing is taken wherever the baseline group happens to run. The case it is meant to be compared with, the binary store's first Initial, is registered elsewhere. Google Benchmark runs cases in registration order, so to keep the two close in time under the same machine load, the baseline has to be registered right after that Initial. Registration order is the only control that fits here.

So I take the function out of the anonymous namespace, declare it in the shared bench header with a comment saying why, and drop the call from RegisterBaselineCases. The store registration code then needs to call it right after the binary store's first Initial, probably only when the tree is packed, and I still need to check that. A check should confirm the case is registered exactly once and is ordered next to that Initial.